The bot treats every opponent as if it will dodge and counter. An opponent that has stood still for a long time (idle, AFK, or stuck) gets picked as the rival and is scored as escaping blasts it never leaves. As a result, free kills are missed. The bot should recognise such opponents and go for them.

Today `Rival` picks the nearest opponent within `kRivalReach` and searches its replies as if it will move. The leaf outlook also counts an opponent in the bot's blast as caught only when `Ways` leaves it few escape routes. An opponent that never moves breaks both assumptions. It answers nothing, so minimaxing against it wastes plies. It has exits, so it is never counted as caught even though it will not take them. Nothing in the search remembers positions across decisions, so the search cannot tell idle from mobile. I need state on the search itself. For each opponent seen this round I keep its last cell and how many ticks it has stayed there. When `live.tick` goes backwards, that marks a new round and the history resets. Opponents unmoved for `kStillTicks` or more go into a still list, refreshed at each decide of a position small enough to search.

The still list then feeds two places. `Rival` skips still opponents. `OutlookFinder::Look` takes the list, counts still opponents standing in the bot's blast as victims, and skips its escape check for them. The benchmark's two fixed warm-up decides also need a look. The extra per-decision bookkeeping may shift when boards get sized, so warming until allocations stop is sturdier. Tests should pin a few things. An opponent held still for exactly `kStillTicks` ticks is excluded and counted as caught in the blast. One that moves resets its count. A tick decrease clears the history.